Sending a declaration reads every saved row (CAB, DET and the module tables) one by one to stamp it, then reads them all again just before moving it to history. For large declarations this is slow. The sending should avoid the second read when nothing was written meanwhile, yet still refuse the move when another connection saved the declaration, even if the change only swaps values between rows.

Today declarationStamp builds, for each table, a text per row from quote() of every column, orders the rows by primary key and hashes them one at a time on the client. moveToHistory takes a fresh stamp and compares it, so every sending pays for reading the whole declaration twice. I want the engine to sum each table's rows, and I want the stamp to record the moment it was read. That moment is 16 bytes: PRAGMA data_version, which counts other connections' commits, followed by total_changes(), this connection's written rows. The header must now say that stamps are compared by their first 32 bytes, the digest. When the moment is unchanged, moveToHistory can trust the stamp without re-reading.

The catch is that the sending's own reservation of the control number is a write. It bumps total_changes, so the moment never matches and the fast path would never apply. I would rather not drop total_changes from the moment, because it is what reveals writes made on this same connection. Instead I add stampAfterOwnWrites. When data_version shows no foreign commit, it moves the stamp's moment forward past the reservation. Otherwise it leaves the stamp as it was, and the full comparison then decides. sendDeclaration calls it right after reserveControlNumber.

Tests should pin down several cases. A save by another connection before or after the reservation, including a deleted voucher, must stop the move. Rows saved again with the same values must still move. Two boxes swapping values must count as a change.